The editor's buttons for importing a sample and for "+", MAP, MUTATE, UNDO and REC's menu do nothing useful yet: the surface has empty mouse and drag-and-drop stubs, and a sample can't be picked or dropped in. These need to work, with the menus' contents and outcomes testable without opening a popup. Closing the editor while a menu is open must not leave it drawing with a look that is gone. The sample label is also misleading: after a failed load it still shows the previous sample's name, which reads as success. It should show the failure.

The surface's constructor adds its buttons but never wires the command clicks. mouseDown, mouseDrag and filesDropped have empty bodies, and isInterestedInFileDrag returns false. So none of these act. I'll install the handlers once, right after the performance buttons are made visible, through a new installCommandHandlers. I'll drop the empty overrides from the surface, and their declarations have to come out of the header too. Each menu is split into a builder and an apply function that ignores ids not its own and treats 0 as dismissed. That lets a test build the mutation, macro-map or gesture menu and apply a choice directly, rather than driving an asynchronous popup it cannot answer.

The popups are asynchronous, so a menu can still be open when the editor is destroyed, and it would keep drawing with the surface's look after that look is gone. I'll count open menus in menusOpen and call PopupMenu::dismissAllActiveMenus in the destructor when the count is above zero. Dismissing all menus is broader than strictly needed, but only while ours are open. The showMenu callback must only call apply while the surface exists, so it probably needs a SafePointer.

showSampleInfo currently prefers hasSample over status, so a failed load after a good one keeps showing the old name and length. The store sets its status to the sample's name after each successful load, so a non-empty status that differs from the name, or any status with no sample, marks a newer failure. I'll show the status in that case. Otherwise the label shows name and seconds when a sample exists, else the drop prompt. Loading still shows the status first. The old sample stays current and audible, and only the label changes.

In applyPalette, chopTemplates is becoming a PickBox, so the braced list of pointers no longer deduces a single type. I'll spell it out as std::initializer_list<juce::ComboBox*>, assuming PickBox derives from ComboBox. The test helper writeSampleFile moves into the shared test utilities so chooser tests can reuse it. Tests should check that a failed load after a good one shows the failure text, and that each apply function moves only the parameters its menu owns, by comparing allRaw before and after with movedIds. They should also check that loadChosenSample with a missing file changes nothing and that an existing file loads into the right store.